A download is slow to get going because each early step waits for a periodic timer instead of happening when it becomes possible. Fetching the game seed and joining the tracker wait for the timers' first ticks, about a second after the task starts. The join waits for the member pass after registration. Recruiting waits for the next partner pass after a member first answers. Partners found before the seed arrived are only asked for their bitmaps at a later pass. Each step should start as soon as what it needs is in place. The existing periodic passes stay as retries.

Today StartSequence sets the state and creates the timers, then stops. The seed download and the peer list request from the tracker run only when those timers fire, and by the code's own comment that is a second away. HandleNotification reacts to dead addresses and LAN pings but ignores registration. RoutePacket hands a seed to ProcessGameSeed and returns the result. Any partner made before that got no bitmap request, because none can be sent before the seed is known, so it waits for the next bitmap pass. Start-up latency is several of these waits stacked one after another.

I keep the timers as the retry path and add immediate first attempts at each point where a step becomes possible. At the end of StartSequence, if the seed is not refused and no pause is requested, I call DownLoadGameSeed when the buffer is neither inited nor holding another game. I also call GetPeerListFromTracker when the buffer is unfinished and the peer's RegState is kRegDone. For a node that is not yet registered, the client peer posts a TEE_NET_EVENT_MSG with code 0x1203 once registration is answered. I need a matching constant here, and on that code I join, unless the buffer is finished.

For recruiting, the member manager calls a new OnMemberAnswered on the first answer, which calls partners_->RecruitNow when the buffer is unfinished. RecruitNow skips a complete game or full active slots and resets last_recruit_. For bitmaps, after ProcessGameSeed returns 0 with the buffer inited, I call RequestBitmapsNow. RequestBitMap's gap guards against a repeated seed asking twice. A server taken by GetMorePartners is asked for its bitmap right away too.

A test should pin down the following. No bitmap request goes before the seed, and the seed then asks every existing partner once. A passive partner made by a handshake, an accepted active one, and a server taken while recruiting are each asked exactly once. A repeated answer or seed adds no requests, and each request carries the right game id.